Today the shell-word splitter only hands back the words themselves. Callers cannot tell where each word sat in the original text, and there is no way to turn an arbitrary string back into text that splits to exactly one word. Code that edits a command line in place needs both of these. Examples are completing or replacing the word under the cursor, or inserting a file path that contains spaces, quotes or `$`. Without them, such edits either lose the user's quoting or produce text that splits differently from what was intended.

splitShellWords walks the text once. It handles single quotes literally and double quotes with backslash escaping of \ " $ and `. A bare backslash takes the next character, and space, tab and newline end a word. It builds a QString per word and tracks inWord, but it throws away positions. The natural move is to keep that one walk and record, for each word, the index of its first character and the index just past its last, counting quotes and escapes. I don't want to write a second parser that could drift from the first. So I make the span-producing walk the real one, shellWordSpans returning ShellWordSpan values, and reduce splitShellWords to mapping spans to their words.

The begin index has to be set on the first character that opens a word, whichever branch it is: quote, backslash or plain. A small startWord helper sets begin only when not already inWord. That way `ab"cd"` gets one span starting at the a. The end is the whitespace index when a word closes, or text.size() at the end of input. Edge cases to check are an unclosed single quote, where end becomes text.size(). An unclosed double quote runs to the end. A trailing lone backslash still starts a word, an empty one. Empty quotes `''` give an empty word that does have a span.

For the reverse direction, quoteShellWord wraps the text in double quotes and escapes exactly the four characters the splitter unescapes inside double quotes. Splitting the result then gives back the original as one word, including for empty strings and whitespace. Tests should pin down exactly that round trip. They should also check span bounds for mixed quoting, leading and trailing whitespace, and unterminated quotes. The header needs the struct and both declarations.